The chunk back-fill memory test is meaningless under the address sanitizer. It reads the process's resident peak after resetting it through /proc/self/clear_refs, then checks that sketching two 1 GiB files, with a 1 GiB video streaming alongside, grows the process by less than 24 MiB. In an ASan build, resident memory is mostly the sanitizer's own: quarantined freed blocks, red zones and shadow. The number then says little about what the sketcher holds. The test should still verify the same bound in sanitizer builds, measuring the heap the code actually keeps, and should skip when no measurement is possible.

Right now LargeFilesAreSketchedInLittleMemory writes "5" to /proc/self/clear_refs to reset the peak. If that write fails, the test skips. It then records PeakResidentKiB() as the baseline, asserts that the baseline is positive, runs the pass and the video job, and expects the difference in peak resident KiB to stay below 24 * 1024. The peak-reset logic lives inline in the test body, and it has no notion of the build it runs in.

Under AddressSanitizer the resident figure grows for reasons unrelated to the sketcher. Freed blocks sit in quarantine instead of going back, every allocation carries red zones, and shadow pages get touched. Streaming a gigabyte through small windows frees many buffers, and quarantine keeps them resident. The peak therefore climbs even when the code's live heap is small. One option is to compile the assertion out under __SANITIZE_ADDRESS__, and that is probably the right call for the terminal test, where the RSS is sampled from a separate backend process. Here, though, the measurement happens in-process, so I can keep the check meaningful. The sanitizer exposes __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. GCC ships no header for them, so I declare them extern "C" myself. With those I can count bytes allocated and not yet freed, and track their peak.

I will put both paths behind a small MemoryGrowth class with Start() and GrownKiB(). That keeps the test body free of preprocessor branches. Start() returns false when nothing can be measured: the clear_refs write fails, the baseline is not positive, or hook installation returns zero. The test then skips with one message. The class should be non-copyable, and its destructor should switch counting off. Otherwise an early ASSERT leaves the hooks counting into the next test.

The counter lives in a struct called HeapCount, with inline static atomics for the on flag, the live total and the peak. The malloc hook adds the size and raises the peak with a compare-exchange loop, because the job thread and the pass allocate concurrently. The free hook runs before the block is released, so __sanitizer_get_allocated_size(p) still works there. It must ignore nullptr. It must also ignore frees while counting is off, but blocks allocated before Start() may still be freed during the measurement, and those frees are counted. As a result live can dip below zero. The peak stays honest anyway, since it starts at zero and only grows from fresh allocations. Hooks can be installed only once, so I keep the install result in a function-local static, and Start() resets live and peak before turning counting on. GrownKiB() turns counting off and returns the peak divided by 1024. In the ordinary build it returns the resident peak minus the baseline, exactly as the test computes it today.

The threshold stays at 24 * 1024 KiB in both builds. Heap bytes held by the code should fit well inside the bound the resident figure already had to meet. The test should still pin down that a 64 MiB block is never held at once, that both files are saved, and that the video is cut through its full length.

Other sanitizer fallout needs handling alongside this. The PDF helper sets RLIMIT_AS, which kills sanitizer builds at their next shadow mapping, so it should skip the limit under ASan or TSan. The terminal test's RSS bound should apply only in ordinary builds. FakeGraph's destructor should drop the graph and download servers after stopping them, so the shared state they reference can be freed and LeakSanitizer stays quiet.